Grid-encoded AVIF pictures currently use square tiles of one fixed side. When the picture's size is not a multiple of that side, the last column and row of tiles can be mostly padding. For example, 300 × 200 in 128-pixel tiles leaves the third column and second row largely empty. The encoder still spends time on that repeated filler, and libaom may take a wide strip of repeated pixels for screen content and search it slowly. Tiles should instead be equal in size, never larger than the requested maximum, and chosen so the overhang stays small. Width and height may differ.

The box writer here assembles the grid file. Its byte reader reads big-endian fields through Bits. The property table gathers boxes into ipco. Reference and Associations build iref and ipma entries. WriteAvifGrid emits ftyp, hdlr and pitm and finally streams mdat and each item's data. Several of these routines use single-statement for loops written on one line. The project's formatter output elsewhere, including the grid tests now being rewrapped, puts such bodies on their own line.

The wasted padding comes from the encoder, not from this writer. EncodeTiled sets TileWidth and TileHeight both to the requested side, and GatherTile pads a square tile by repeating the last column and row. My plan is to treat the requested side as a maximum. I pick the fewest tiles per axis that this maximum allows, then split the length evenly among them and round up to a multiple of 8. The overhang is then under 8 pixels per tile. I also let GatherTile take separate width and height. The writer already receives the layout with separate TileWidth and TileHeight, so it probably needs no logic change. I still need to check that it writes the grid's output width and height from the layout as before.

Because I am in this file anyway, I only reflow the one-line loops so the file matches the formatter. Every loop keeps the same statement, and the bytes written do not change. This is the least risky way to touch the writer while the real change lives in the encoder.

For edge cases, EncodeTiled must reject a maximum below 8, and the 256-column and 256-row limit must still be checked against the balanced layout. Rounding up to 8 could push a tile past a maximum that is not a multiple of 8. GridTileSide at 2048 is fine, but that needs a look. The overhanging-tile test should assert that 300 × 200 with a maximum of 128 becomes 3 × 2 tiles of 104, overhanging by 12 and 8. It should also check that the file still decodes to exactly 300 × 200 with the original pixels, and that metadata still attaches to the grid.